Function parameters in the sprite and cell-clipping code are capitalised the same way as members and globals: X, Y, VX, VY, Image, Column_, Row_, NewImage, Columns, Name, Index. Inside a member function of TKVLSprite this makes a parameter hard to tell apart from a member at a glance. In DrawInView, for example, X and Y are the sprite's members while VX and VY are parameters. I want parameters to use lowerCamelCase, matching the rest of the codebase's convention, both in the declarations and in the definitions. Behaviour must stay exactly the same.

This file defines the anonymous-namespace helper ClipAxis, the free function ClipCellToView, four TKVLSprite members (the constructor, DrawInView, SetPicture and MoveByCells), and two free lookups, PictureIndex and PictureImage. Every one of them names its parameters in PascalCase, the same style the class uses for its members Column, Row, X, Y, Image, Hidden, Alive, Animated, Frame and FrameWidth. The constructor even resorts to trailing underscores, Column_ and Row_, to avoid clashing with the members it initialises. In DrawInView the call passes X, Y, VX and VY together, and nothing in their spelling shows that the first two are members and the last two are arguments.

The fix is a pure rename to lowerCamelCase. In ClipAxis that means p, v, dest, src and length. ClipCellToView gets x, y, vx, vy and clip. The constructor takes column, row and image, and then Column(column) and Row(row) read naturally without the underscores. DrawInView takes vx and vy. SetPicture takes newImage, MoveByCells takes columns and rows, PictureIndex takes name, and PictureImage takes index. Member names stay as they are: X, Y, Column, Row and Image are still referenced unchanged, and so are the fields of TViewClip (DestX, SrcX, Width and so on). The alternative would be to rename members to something like m_-prefixed names. That would ripple through every subclass and through the map code that touches Column, Row, X, Y and Manual directly, so renaming parameters is the contained choice.

The main hazard is shadowing and capture. In the constructor, TSprite(column * CellSize, row * CellSize, image) must use the parameters, and the base class probably exposes a member Image that the old parameter shadowed. With the parameter renamed to image, that member no longer hides anything, and the initialiser must still pass the argument, which it does. In SetPicture the assignment Image = newImage still writes the member. Reading the old body, the NewImage == Image comparison was already member-versus-parameter, so no meaning changes. In MoveByCells, Column += columns must not collapse into columns += columns, so I check each line carefully. ClipAxis contains only locals and the constants CellSize and ViewSize, so its rename is mechanical.

The header declarations should match, so the declared parameter names for ClipCellToView, the TKVLSprite members, PictureIndex and PictureImage change alongside. The same convention is being applied elsewhere: the map code (tileMap, c, r, object, dc, dr, character, left), the player code (column, row, direction, dc, character) and the image header's constructor and factory parameters. Comments that still mention (VX, VY) in the DrawInView doc could be updated later, but they are harmless.

Since nothing observable changes, the existing behaviour is what tests should pin down. ClipCellToView should return false for a cell wholly outside the 480-pixel window. For cells overlapping the left or top edge, it should give dest 0, src equal to the overlap and a reduced length. For fully interior cells it should give the full CellSize with src 0. For cells overlapping the right or bottom edge, the length should be v + ViewSize - p. A TKVLSprite built at a column and row should report pixel position CellSize times each. MoveByCells should shift both the cell and the pixel coordinates in step.

A clean compile with shadowing warnings enabled is a useful check here. Any leftover reference to an old parameter name would either fail to compile or silently bind to a member. The second case is the one to look for in DrawInView and SetPicture.